Each fixed-column line kind (hardware, fuselage sheet, former, spar, rib) lists its entry controls in several separate places. The line builders, the Copy handlers and the model file each keep their own copy of that list, and the column layouts sit apart from all of them. Adding or reordering a field means editing every list and keeping them in the same order by hand. A slip would quietly write or read the wrong column. I want each line kind's fields described once, and I want builders and Copy to take them from that one description. The lines they produce must stay exactly the same.

Today `BuildLine` takes a `LineLayout<N>` and a span of `TextBox*`. Each `Build*Buffer` function builds its own array of control pointers, such as `&e.tbHWName, &e.tbHWNum, ...`, and passes it in. The loop runs over the entries. It trims every entry after the first when `trimEntries` is set, cuts each one to its field's width, and pads it with blanks. Before that, it sets an empty name to a single blank. The Copy handlers repeat the same pointer arrays to feed `FillEntries`, and the model file keeps a third set as member-pointer arrays such as `kHWFields` and `kSheetFields`. Nothing checks that these lists agree with each other or with the layouts.

The cause is that the order of a line's fields is knowledge kept in many places. The header is the natural home for it. I will give each line kind one constexpr table of rows. Each row holds the control's name, a pointer-to-member for its `TextBox`, its `FieldColumn`, its entry limit and its caption. A `LineKind<Editor, N>` bundles the base length with those rows. `BuildLine` then takes the editor and the kind and reaches each control through `editor.*kind.fields[i].entry`. The loop bound becomes `N`, and the width comes from `kind.fields[i].column.width`.

One alternative the code suggests is a small helper per editor that returns the same `TextBox*` array, shared by builder and Copy. That would remove one copy but would still keep the columns apart from the controls. Member pointers fit better because the model file already uses them, and a single table can carry columns, limits and captions together. `LayoutOf` can derive the plain `LineLayout` for readers that only read.

Forming `&FrmDefineHW::tbHWName` needs the complete class, so the line-format header must include `model/windows.h` in place of its forward declarations. This source file then no longer needs its own include of it. `FillEntries` in the Copy code becomes a template over the same kind, with a `static_assert(N <= M)` so a table longer than the fields read cannot compile. The model file's separate `Fields` arrays for hardware, sheet, former, spar and rib can go. Whatever uses them should probably walk the kinds instead, and that still needs a look, as do the readers that still name `kHardwareLayout` and the other layouts.

The sheet is the edge case. Its layout has one more column than it has text entries, the cover flag at column 76, and that flag is the check box `chCovered`. So `kSheetLine` holds `kSheetFieldCount - 1` rows. `BuildSheetBuffer` keeps appending `kCoverBlock` or six blanks beside the table. The old sheet entries array also had eight controls, so the loop runs the same number of times. The special handling of field 0 stays as it is: the blank name, no trimming of the name, and wing spars and ribs left untrimmed through `!s.IsWing()`.

A test should pin down that every builder gives byte-for-byte the same line as before. It should cover an empty name turning into one blank and over-long entries being cut so later fields keep their columns. It should check that trimming applies to tail entries but not wing entries, and that the sheet's cover block is appended only when `chCovered` is 1, not 2. A build-then-copy round trip for each kind would also catch any row whose member pointer and column fall out of order.